When a company opens with a damaged crash log beside it, the notice about the lost saves is not reliable. If the program is killed while that notice is on screen, the next open says nothing, so the user never learns what was lost. The count of saves in the notice can also be wrong. This happens when a power loss left the log's index a commit or two behind, and when another program read the company after the crash and rebuilt the index up to the damage. A read-only open gives only a vague message with no counts.

What is wanted:
- The notice counts every save the log confirmed, and says which saves are missing.
- A read-only open tells the same counts.
- The notice keeps being told on every open until the user has actually answered it.

Today `readLog` trusts the index's `lastCommitted` whenever `indexes(index, log)` holds, and uses the log's own frame count only when there is no index. That works for the index the writer left. It fails in two cases.

The first case is a stale index. If a power loss puts back a copy a commit or two older, `lastCommitted` counts fewer saves than the clerk was told were made, and the notice shrinks the total.

The second case is a rebuilt index. When another connection finds the log unindexed and rebuilds it, for example `sqlite3 -readonly` in another program, it stops at the first damaged frame. Its count then says nothing about the confirmed saves past the damage.

For the rebuilt case I want to recognise the rebuild and then read the log as if it had no index. Changing the trust rule in general is the wrong fix, because the writer's index is still the best witness when it is current. A rebuilt index seems to show in the checkpoint counts after the headers: the backfilled count is zero, and the count a checkpoint set out to write equals `lastCommitted`. Ordinary commits move only `lastCommitted`. So `LogIndex` gets a flag read from those counts, and `readLog` treats a flagged index as unindexed.

For the stale case, I should not discard the index. Instead I keep walking frames past `confirmed` while they can be read, and each one whose commit field is nonzero extends the count. That takes them the way SQLite would, chaining on from the index's last frame. The walk only makes sense when the index counts past what was taken before the damage, so it is guarded by that condition.

The read-only path, `tellDamagedReadOnly`, currently prints fixed words about "lo último". It should take the `LogDamage` and use the same `damageWords` as the writable path. The user then sees the same counts, plus the note that the file and the log "quedaron como estaban".

The telling-until-answered part needs another step in the notice bookkeeping. Right now a kept log's mark is removed from `untoldMarks` as soon as its notice is taken. So a take followed by a kill before the dialog closes loses the notice for good. I will move taken marks into a separate set. They drop out only when a new call, `logNoticesShown`, reports that the user answered. Until then, later opens tell the notice again. Whatever in the program shows these notices probably has to call it after the dialog returns; that still needs a look.

In this test file, `takeLogNoticesOf` stands for the program taking and showing notices, so it must also call `logNoticesShown`. Otherwise existing tests that expect a notice told once would see it again.

Two new tests pin the behaviour down. The first is data-driven. It writes 40 saves with long names so each spans frames, then kills the writer. For the stale cases it restores the first 96 bytes of the `-shm` file as they stood before the last one or two commits. It damages either the first frame or the commit frame of save 1, 2, 20 or 40, and for the rebuilt case it runs `sqlite3 -readonly` first.

It then checks the shown suppliers and the exact wording for the three cases of damage: none applied, the last one not applied, and "solo … de la grabación N a la 40". It runs once read-only with the file's write bits cleared, expecting the same words, and then writable, expecting one message and one kept "dañado" log.

The second test takes a notice through the raw call and reopens. If the notice was not marked shown, it must come back identical. If it was, it must be gone. Either way it must not return after an answered take, and the company must still read as before.